Tests that answer an in-editor popup menu each repeat the same fragile steps. They advance the fake clock, tick the graphics, assert the popup is expanded, then hover and click a cell or click outside to dismiss. The two tests even disagree on how long to wait. Answering the menu, or dismissing it, should be one shared step.

Today the context-menu prompt test and the menu-button test both cast GetPopupMenuControl() to IPopupMenuControl. Each steps the platform clock by 101 ms and calls Tick(): twice in the prompt test, once in the menu-button test. Each then asserts kExpanded and clicks either the centre of mCells[chosen] in panel 0 or the point (600, 150) to dismiss. The prompt test only hovers when a cell is chosen, while the menu-button test hovers even over an empty IRECT when dismissing. That is already drift. Both tests also depend on popup animation timing and the popup's internal layout. I'll give the editor session an AnswerEditorMenu(chosen) helper that returns whether it could answer. Callers wrap it in ASSERT_TRUE with the case name, so a menu that never opens still fails loudly.

The helper has to tick until the popup is expanded, not for a fixed count, so it covers both old wait lengths. A negative index should dismiss by clicking outside. Once the helper exists, these tests no longer need the IPopupMenuControl include. The existing expectations must stay unchanged: the context count and the begin/end log in one test, the host log and parameter value in the other. Those pin down that the helper behaves exactly like the inline steps did.